Our extension modules (quorlix._batch and _quorlix) can't be built for the abi3t target. Each module also copies the same single-phase definition and PyInit boilerplate. On free-threaded interpreters, importing them turns the GIL back on. I want every module to declare its entry point once, build for both targets, and run without the GIL.

Right now this file holds a namespace-level ModuleDef MODULE_DEF built from module_definition("quorlix._batch"). Below it, a hand-written PyInit__batch calls make_module through trampoline. _quorlix repeats the same pattern. Under abi3t there are no module definitions. The interpreter instead wants PyModExport_NAME returning a slot array, with an exec slot it may run once per import. So that entry point has to change shape depending on the target. I'd rather switch it in one header macro, QUORLIX_MODULE, than put #if branches in every module file. Here that means dropping MODULE_DEF and the PyInit function and invoking the macro with the short name, the full dotted name and module_body. The def becomes a function-local static inside the generated PyInit.

The body of each module itself doesn't change. On abi3t the body may run more than once per process. The slots should declare Py_MOD_GIL_NOT_USED and refuse multiple interpreters. create_module needs a Py_GIL_DISABLED path too. Tests should import both modules on a free-threaded build and check that the GIL stays off. An abi3t build should also import and expose the same functions.